The session's protocol kind is a free-form string such as "YCHT". A misspelled tag compiles fine and quietly selects the wrong behaviour. The client header also sits under session/ with unrelated types. I want the kind to be a closed, checked set and the client to live in its own module. Tests and benchmarks should keep building against both.

This test fixture creates a VovuClient from a temporary profile, renames its settings to vchat.ini, and prepares a session. It does that by assigning the string "YCHT" to Session().ProtocolKind and setting the alias to "Me". Code that reads the session, such as DisplayPipeline::SetRendererForServer, currently compares these strings through Is("YCHT"), Is("VCHT"), Is("iVovu") and so on. A typo on either side goes undetected. The session is moving to a Kind field holding an enum, so this fixture must set Kind to ProtocolKind::Ycht. VovuClient is also moving from session/ to client/, so the include changes with it.

The benchmarks that build a client need the same two edits. Tests that still hold a tag string can convert it through KindFromTag. I leave the rest of the fixture alone: the settings rename, the alias, and the pipeline wiring to users and avatars. A test should confirm that a Ycht session still gets the YCHT sound delimiter and renderer mode 0. It should also confirm that building a YCHT header still works with the typed kind.